The test suite does not build cleanly with GCC 12 at -O3. Several tests build strings in ways that trip false -Wrestrict (and similar) warnings, and in the raw-images end-to-end tests that includes quoting the tool and image paths for the shell. The tests should compile without these spurious warnings and keep passing unchanged.

In the raw-images tests I quote paths for the shell by hand, as "'" + ToolPath("harbex-scan").string() + "' ...". Prepending a literal to a temporary std::string this way is the pattern that makes GCC 12 at -O3 raise a false -Wrestrict alarm. A helper that quotes by appending to a string already exists in a header used by the scan tests. Rather than copy it, I move ShellQuoted into the common test-support header that declares RunCommand, drop it from the scan-run header, and call it here for the tool path and for the image path in the FAT test.

The other literal quotes in the recover command, around the output dir and source, are left as they are for now. Those may still need a look if they still warn. Other tests need the same treatment: NTFSNodePath builds its path by prepending, and the end-signature test resizes vectors. Any file that used ShellQuoted from the old header must still reach it through the common one. The test command strings, and so the outcomes, should stay the same.